Tests that need TeX to build a sample document each check on their own whether the output starts with "FAILED". In this file's two call sites the check prints nothing on failure, so a broken TeX run says only that the comparison failed, without TeX's output. I want every such run to stop the test and report what went wrong, the same way everywhere.

Right now both call sites in this file, the fixture setup that builds a four-page doc.dvi and the status-bar test that builds a document with ptmr8r, call testsupport::RunTex and compare rfind("FAILED", 0) against npos. Neither streams the output. The same pattern is copied in many other test files, some with the output and some without, and a few drive pdftex through RunIn by hand. The check belongs in the helper. I plan to have RunTex raise a fatal gtest failure that carries TeX's output, and to add a matching helper for other TeX engines so that pdftex runs get the same handling.

Every caller then wraps the call in ASSERT_NO_FATAL_FAILURE. The helper's own failure only ends the helper, so the wrapper is what stops the setup or test before it copies doc.dvi or opens a file that does not exist. That works in void setup functions and in test bodies. Calls whose result goes unchecked on purpose, such as the "other" document built in one fixture, still need a look to confirm the new failure is acceptable there. The dvips steps keep the explicit FAILED check, since they are not TeX runs. Any test I write should show that a failing TeX source fails the enclosing test and includes the log text.